Turning a service answer into a typed value is written out by hand several times. Parse the body, check for failure, read into the struct, check again, and then unwrap every fallible call with its own "if not, return the error" pair. The same private helper is copied into more than one file. Item kinds live in the service client header, and the link recogniser still carries the kind as a bare string. I want the decoding and error passing to read as one step each. I want item identity in a common place so that other modules can use it without the service header, and behaviour must not change.

Right now, videoFromAnswer and bangumiFromAnswer each call a file-local decodeAnswer<T>. That helper runs json::parseFirst and then json::read, and turns either failure into tl::unexpected. The login code has the same template word for word. apiGet in the header does the same two steps inline. After decoding, parseVideo and parseBangumi unwrap three results in a row: the API body, the parsed item, and the raw playurl data. Two of them use the two-line pattern `auto x = ...; if (!x) return tl::unexpected(x.error());`, the parsed item uses `if (!r) return r;`, and each is followed by `x->` access. The logic is simple, but the boilerplate makes up half of every function.

The fix is to give the JSON layer a single json::decode, usable both as decode<T>(body) and as decode(body, target). Every site but one then uses an assign-or-return macro, VD_TRY_ASSIGN, which binds a plain value. Once that is in place the copies of decodeAnswer go away. I could instead keep a shared decodeAnswer in a header somewhere in the service layer. But the same need shows up in the login code and in apiGet, so it belongs next to json::read. The macro matters for the same reason. Without it, each caller keeps the `if (!x)` dance; with it, the `->` dereferences turn into `.` access on an owned value. That also means `r.Qualities = ...` modifies a local ParseResult that is then returned, just as before through the Result.

I have to be careful that the meaning stays the same. The Code != 0 checks and the refusal messages ("取视频信息失败: ", "取番剧信息失败: ") stay exactly as they are. In parseVideo, the playurl fetch must still use the item's own AID and CID, not a page's, as the comment says. In parseBangumi it must still pass epid with zeroed aid/cid and set IsPreview from `play.IsPreview == 1`. In the pipeline, one spot stays hand-written. There, cancellation is checked before the fetch error is surfaced, so a cancelled run reports cancelledText and not a network error. A blanket macro would reverse that order, so that unwrap keeps its explicit form.

ItemKind, kindName, kindFromName, to_json/read for the kind, ItemRef and eachItemField move out of the service header into a common item header. Their definitions currently sit in this file, so they move out of here too, and the service header includes the new one. Link.Kind becomes an ItemKind instead of "video"/"bangumi". That means the link finder and anything comparing that string need updating, and I'll grep for callers. The userAgent constant also leaves the service header, and the comment on requestOptions no longer claims it sets the user agent. Probably the net layer supplies it now, which I need to confirm so that requests still carry one.

The edge cases are mostly about reading errors. Malformed JSON must still produce the parse error, and a type mismatch must still produce the read error, unchanged, through the new decode. Reading a kind name other than "video" or "bangumi" must still fail with the same "未知的类型" message after the move. A macro that declares a variable also needs each name to be unique within its scope, and body, r, play and view/season all are.

Tests should pin several things. videoFromAnswer and bangumiFromAnswer on a good body, on a nonzero code (checking the refusal text), on a body that is not JSON, and on JSON of the wrong shape. An episode id missing from the season's episodes still has to fail the way it did. The kind must round-trip through JSON, and an unknown name must be rejected. Link recognition should yield ItemKind::Video for BV text and ItemKind::Bangumi for an episode number. qrCodeFromAnswer should keep rejecting an invalid key or URL.